Embedding code chunks ahead of the store lock should leave exactly the same stored vectors and log lines as embedding them in place. Today it does not always. A failed or missing embedding for a repeated content hash can erase a good vector already collected for that hash. A failing batch does the same to vectors collected before it. A chunk with no hash still triggers a second embedding call under the lock.

In embed_ahead, each result is written into `ready` by plain assignment, and a zero vector or a vector past the end of a short batch becomes nullptr. When a hash appears twice and the later chunk gets no vector, that nullptr replaces the earlier good one. Stored in place, the earlier vector would have stayed. The exception handler also assigns nullptr to every hash in the batch, which overwrites anything already in `ready` for those hashes. I'll store a real vector only when it is non-null and not all zeros. For the other cases, and in the catch block, I'll use emplace, so nullptr marks a hash only when nothing is there yet. I'm keeping nullptr markers rather than leaving those hashes out of the map, because process_file_chunks probably relies on an entry to know the hash was already tried.

In process_file_chunks, a chunk with an empty hash has nothing in `ready`, so it falls through to being embedded under the lock. Its vector is never stored, so the call is wasted work at the very point the ahead path exists to avoid. When `ready` is given, I'll skip such chunks, and I'll update the header comment to match. The test should run each way a batch can end: all succeed, one text gives zeros, a short batch, and a thrown batch. For each, it should check that the ahead and in-place paths store the same vectors and log the same lines, and that the ahead path makes a single batch of the hashed texts only.